The command exchange's 3-second reply limit can only run on real time, and it is tied to the concrete serial port. Because of that, tests of late, silent or faulty slaves wait whole seconds and can only check timing roughly. The exchange should take its byte link and its time source from outside. The program must still use monotonic timing, so a change of the time of day, midnight included, cannot shorten or lengthen the limit. Tests should be able to drive time themselves and check exact durations.

Today Exchange owns a QTimer set to single-shot and PreciseTimer, plus a QElapsedTimer. onTimer compares the elapsed time against m_limitMs and restarts the timer for the rest if it fired early. The constructor takes SerialPort directly. I want the time limit to run on a Timer created by a TimerFactory passed in, and the link to be ByteTransport. The other option is to keep QElapsedTimer alongside an injected timer, but then the exchange would still read real time, and injected time could not decide a timeout. So the "never fires early, unaffected by time of day" promise moves onto the production factory: its precise QTimer measures elapsed time on the monotonic clock. onTimer then simply finishes as TimedOut when a transaction is current, and stops the timer otherwise. I also change the queued startNext from QTimer::singleShot(0) to a queued invokeMethod, so it does not depend on real timers.

Other things have to follow. PortControl's error type becomes ByteTransport::Error. The pty test rig gets a ManualTime and shorter late delays, plus a silent device. The ImmediateTimer used in the cycle tests must keep the TimeLimitMs interval, otherwise every exchange would time out at once. Tests should pin down that an exchange that times out takes exactly TimeLimitMs of injected time, and that a bad-CRC reply takes zero.